The FASTA scanner accepts sequence lines that hold spaces or tabs and counts those blanks as residues. Other indexers skip blanks instead, so an index built by either tool gives wrong positions when the other reads it. Such files should be refused. Every refusal should also report the line it happened on, so users can find the fault in their file.

This is the fuzz target for the scanner. require_same already checks that the whole-buffer scan and the file-descriptor scan agree. When they fail, it compares the error kind and payload. When they succeed, it compares the entries. For each record it rebuilds the residues from the text and checks that their count matches rlen. Nothing here stops a space or tab from being counted as a residue, and nothing checks where an error is reported. The scanner is gaining a refusal for blanks inside sequence lines and a line number on its errors. The fuzzer needs to hold both of those in place.

I'll add three checks. First, require_same will also compare error().line, so both read paths must agree on the refused line. Second, any failed scan must report a line from 1 up to one more than the number of LFs in the text. That allows for a refused final line that has no newline, and it rules out zero and any count past the end. I use std::count for this, and std::count needs <algorithm>. I still need to check whether the fuzz target already includes it. Third, on a successful scan, the residues of each record must contain no space or tab. Checking the residues directly is better than trying to predict the refusal from the input. It also keeps nameless records and text before the first header out of the check, because they are never turned into residues.